When a dbhost command fails, stderr repeats itself. The library logs its errors as they happen, then dbhost prints its own closing line with the same back-end reason, so one failure can show up two or three times. Starting dbhost also connects to every registered database, so one unreachable database breaks commands that never touch it. I want a failed command to end in one line that says what failed and why. The library's warnings and errors should appear only when they add something. A command should open only the databases it actually needs.

Today `Log_Router::log` writes every warning-or-worse message straight to stderr when not verbose, cutting LM_EMERGENCY records down to their first line. Then the command's `fail` prints "dbhost: …". When that closing line already carries the back end's reason, the earlier library lines are noise. On the database side, `Context::start` passes the user's config to `host.start` unchanged. Unless `--manual-open-db` is given, registration itself connects. `open_databases` runs only when `host.manual_open()` is true, and `--key-file` implies manual opening.

For logging, I don't want to silence the library altogether. What it says during start-up, such as a password it could not decipher, never appears in the closing line. So I hold lines in the router instead of writing them, and record a mark once start-up is done. A new `fail_explained` drops everything held since the mark and lets the rest out. Plain `fail` and a successful end release everything before the closing line. `uninstall` releases too, so nothing held is lost. Verbose mode still writes each line as it comes. An identical line already held is skipped, since a retry of the same attempt adds nothing. Every stored line ends in '\n', including an empty message. `fail` and `fail_explained` need to reach the router without being handed it, so the router keeps a static pointer to the installed instance.

For opening, I always register with `manual_open` forced on and let `Context::start` decide. Open::ALL opens everything, as backup and restore need. Open::LISTED opens everything only when the user did not ask for manual opening. Open::NAMED leaves the connection to the command's first request and only hands the schema key over first. That needs a new `hand_key(name)`, which fails when the schema is encrypted and no key file was given. Reading the key file moves into a shared `read_key`, and the `manual_open()` accessor goes away. Writing the key into one registry entry relies on the registry changing its map only at start-up and shutdown, and on dbhost being single-threaded. I still need to check that against the manager code. The usage text for `--manual-open-db`, `--key-file` and `-v` also has to change.

Tests should pin down several cases. A `fail_explained` failure prints start-up warnings but not command-time ones. `fail` prints the held lines before its own line. Duplicate lines collapse to one. Verbose mode is immediate and unfiltered. An unreachable database does not disturb a command that names another one. An encrypted schema opened by name without `--key-file` reports an error.